Cut photos come out stripped. They lose their date, camera data and colour profile, and sideways shots are not turned upright by their EXIF orientation. Users want the option to turn photos upright and to keep the source's metadata in the saved cuts, so the cuts stay sortable and look right.

Today the saving header's writePicture takes the picture, the area, the quality, the source path and the destination. After checking that the source and destination are not the same file, it hands only pixels to writeJpegFile. Loading goes through decodeJpegFile, and the prefetcher caches by path alone. Nothing carries EXIF data or the colour profile from the decode to the encode, so every cut is bare. I will give writePicture an optional pointer to the source's metadata, defaulting to nullptr. That keeps existing callers and tests compiling, and it lets the form pass nullptr when the metadata is empty rather than writing empty segments.

The decode side has to change too. It needs a new decoding entry point that takes the orientation and metadata options and returns the metadata along with the picture, and the image form has to store that metadata. The trickier part is the prefetcher. A picture decoded ahead under old options must not be handed out after the user toggles rotation or metadata, so the options have to join the path in its matching. Tests should check three things: a cut keeps the source's metadata when it is asked for, a null pointer still writes a plain file, and a prefetch taken with different options gives nothing back.